The UTF-8 path of MultiByteToWideChar and the general UTF-8 to UTF-16 widening helper each carry their own decoder, and they disagree on malformed input. For an overlong form, an encoded surrogate or a value above U+10FFFF, the helper swallows the whole sequence as one U+FFFD, while MultiByteToWideChar replaces only the lead byte and resumes at the next one. The same bytes should decode identically wherever device text meets host text, and MultiByteToWideChar with MB_ERR_INVALID_CHARS must keep failing with ERROR_NO_UNICODE_TRANSLATION.

MultiByteToWideChar handles code page 1252 through a table and UTF-8 through an inline loop. The loop rejects bad lead bytes, missing continuation bytes, overlong forms, surrogate code points and values above 0x10FFFF. With MB_ERR_INVALID_CHARS it returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. Otherwise it emits U+FFFD and moves on by a single byte. widen does the same checks, but it advances i past the whole sequence before testing the range. A sequence that is well formed but invalid, such as C0 80 or ED A0 80, therefore becomes one U+FFFD there and two or three in MultiByteToWideChar. That drift is what two copies of one algorithm produce.

I am moving the single decoder into the text helpers as decode_utf8. It appends to a caller's u16string, takes a stop_on_invalid switch and returns false when it stops. widen becomes a thin call with the switch off. MultiByteToWideChar passes its flag and keeps setting the error code itself, because that is Win32 behaviour and does not belong in the helper. I am keeping MultiByteToWideChar's one-byte resync rule, which the header comment now states. That makes it a deliberate behaviour change for widen on overlong and surrogate input, and its callers probably need a look. The decoder reserves on top of whatever out already holds, since MultiByteToWideChar builds into a local string (probably empty at that point).

Tests should pin down several cases: C0 80, ED A0 80 and a sequence truncated at the end, each giving one U+FFFD per byte through both entry points. Beyond that, a four-byte sequence should become a correct surrogate pair, and MB_ERR_INVALID_CHARS should return 0 with ERROR_NO_UNICODE_TRANSLATION.